Several source files in the local service, including the topic update stream route, do not follow the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and trailing comments are not aligned. Because of this, any run of the formatter rewrites unrelated code, which adds noise to every later change and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the update stream, the auth routes, the server setup and the tests should all work as they do now.

The update stream route is one lambda passed to `server.Get`. It looks up the route id, authenticates inside a read transaction, returns 404 if the topic is not found, subscribes to the hub and then sets a chunked `text/event-stream` provider. That provider waits on the hub until `config.keep_alive`. It ends the stream cleanly on shutdown, writes each event as a `data:` line, ends with "no update" when the batch is closed or when a non-running topic has been idle for at least `config.idle_timeout`, and otherwise writes a blank keep-alive line. The logic is fine. The problem is only the layout. The lambda's parameters are aligned under the opening parenthesis far to the right. The `find_topic` check with its `send_error` and the `!batch.running && ... >= config.idle_timeout` condition both go past the column limit. The comment about compression is wrapped at a different width than the formatter would use.

The same drift shows up in the auth routes, the server construction, a header declaring `play_run`, and the agent tests. So the right fix is to run the project's formatter across these files, not to hand-edit this one file. I will accept the formatter's choices as they come. For the route, that means breaking after the route pattern and indenting the whole lambda body under it. I will not pull the lambda out into a named handler function. That would read better, but it is a structural change and mixes a refactor into what should be a formatting-only change.

Since this is formatting only, I need to make sure no tokens change. The important spots are the split conditions. `!id || !find_topic(...)` must still guard the `send_error` call, which works because the braceless `if` body simply moves to the next line. The idle check must keep both operands of `&&` and the `>=` comparison. The compression comment is rewrapped, and its wording must stay identical, so "would hold lines back in the compressor instead of sending each at once" still reads the same. The capture lists matter too: `[&services, subscription]` on both the provider and the release callback, which calls `services.hub.unsubscribe`. They should come through untouched.

Outside this file, I am reformatting the `read_request` initializer alignment, the `login_hint` regex check, the exception handler lambda, the `fail` message in `Server::create`, the one-line `play_run` declaration, and the test bodies, including the aligned trailing comments on the list, table and link checks. I should check the remaining sources with the formatter as well, so that the whole tree is clean after one pass and not only the files I happened to open.

No new test is needed. The existing stream tests, such as the ones checking that the stream ends with no update after the idle time, that a server stop closes open streams, and that the stream stays open between runs, should pass unchanged and confirm that behaviour did not move. If the project runs a formatter check, it should now report no differences. The useful thing to lock in is that a second formatter run produces no changes.